Until the driver installs its own set of core components, the default set makes nothing, so no device object can be built. The driver's real engine, MIDI port set, MIDI transfers and isochronous streaming should be the default. Only tests should need to install fakes.

Today `g_components` points at `g_noComponents`, a plain `CoreComponents` whose factory methods make nothing. `InstallCoreComponents(nullptr)` falls back to that same object. The driver has to install its set before anything works, and leaving that step out means no device object can be built. I want the base class's virtual factories, such as `CreateStreaming`, to make the driver's own objects. Then the default global is the working set. I'll rename it `g_driverComponents` and let null restore it. I prefer this to keeping an empty base and a separate driver subclass installed at startup, because that keeps the fragile install step. The header comments need to say the new behaviour.

The factory bodies elsewhere still have to build the real engine, MIDI port set, transfers and streaming. The driver's startup install call can probably go, but that needs a look. Tests that relied on null-making defaults after uninstalling now get real objects, so they need review. A test should pin down three things. With nothing installed, every factory returns a real object. After installing a fake set, the fakes are used. After installing null, the driver's set comes back while the caller still owns the fake.